The test helper that points the history at a temporary folder clears the data-folder environment variable when it finishes. Any value set before it ran is lost, so later code or tests in the same process lose their own folder. The earlier value should come back afterwards.

Right now TDataFolder calls setenv on TAVREL_DATA_DIR with its TempFolder path in the constructor, and unsetenv in the destructor. That is fine only if nothing had the variable set before. If the process or an enclosing fixture had already chosen a data folder, it simply disappears once the test's TDataFolder is destroyed. I want the fixture to put back exactly what was there.

So I capture the old value with qgetenv into a QByteArray member, initialised before the constructor body runs setenv, and in the destructor I setenv it back instead of unsetting. The destructor body runs before the members are destroyed, so previous is still alive when I read it. One edge needs a look: when the variable was never set, qgetenv gives an empty array, and restoring it leaves the variable set to an empty string rather than absent. I need to check whether the code reading TAVREL_DATA_DIR treats empty the same as unset. A test should set a known value, create and destroy a TDataFolder, and check that the known value is back.